A large transaction on a table can use unbounded memory. While a transaction is open nothing may be written to the table's files, so once the record cache or an index page cache is full of changed entries it simply keeps growing. A bulk update of many records or index pages can exhaust memory. The caches should stay within the session's transaction cache budget. Changes beyond it should be held on disk, but not in the table files. Rollback, commit, reads inside the transaction and other processes must behave exactly as they do now.

Today, when `SparePage` finds a full cache with no idle victim inside a transaction, it calls `cache.Grow()` and nothing else. The data file's `TakeBuffer` does the same by raising `cacheCapacity_`. `WritePages` never runs for a transaction's dirty pages, because the context promises nothing reaches the file. That is why memory is unbounded: every page a transaction changes stays cached until commit or rollback.

Writing those pages into the index file early is not an option. Other processes would read uncommitted pages, and a rollback could no longer just drop the caches. So the pages go to a private spill file beside the index, named from the index file name with the page size as the unit. I configure it in both `Open` and `Create`.

Below the budget the cache still grows. I add `SpillDue`, which sums the sizes of all caches against `transactionPages_`; the table sets that from the budget divided by `kIndexPageSize`. A file in memory never spills. Past the budget, `SparePage` goes through the same path it uses outside a transaction: `WritePages`, then `TrimCaches`, then a victim.

In a transaction, `WritePages` puts runs into the spill file instead of seeking and writing. The runs are keyed by page number and scrambled exactly as they would be for the file. `CheckPagesFit` refuses overfull pages, but only at commit, so while spilling I skip pages that are overfull and not free and keep them in memory. Those pages, along with pinned ones, can leave the cache full with no victim. Inside a transaction that is legitimate, so the cache grows past the budget instead of raising corrupt; outside one the error stays.

The commit path calls `WritePages` with the transaction closed. It must check fit, then copy the whole spill into the file before writing the cached dirty pages, so that a page changed again after it was spilled ends up with its newer image. Afterwards it forgets the spill. It must also report that something was written even if the cache held nothing dirty, so the header is rewritten.

Reads have to see spilled pages: `ReadBlock` takes the page from the spill when it holds that page number. `Fetch`'s restart check must not reload the header while a spill exists. The counter is an easy trigger, and those spilled pages are our own unwritten changes. Rollback goes through `DropPages`, which forgets the spill.

The data file needs the matching change, keyed by record number. The table also has to delete spill files that a process dying mid-transaction left behind. It does this when it replays the journal and when it takes the transaction lock, since only then can no live transaction own them.

Tests should run a transaction that changes far more index pages and records than the budget allows, with a small budget. Inside the transaction, reading back spilled pages must return the new contents. Rollback must leave the file untouched and the spill gone. Commit must store the final images, including pages and records changed again after they were spilled. An in-memory table must never spill. Overfull pages during a spilling transaction must not raise corrupt. A stale spill file must be removed on the next exclusive open or transaction.